When the disk fills up or a write fails, the cycle log keeps going silently. Nothing tells the user, and a line that only partly fits stays in the file, so the next line runs straight onto its tail and the log becomes unreadable. The header can also go missing if its first write fails. Separately, when the port closes under a paused cycle and the cycle is later resumed, nothing more is logged. The log file should hold only whole lines, always start with its header, and continue in the same file on resume, recreated if it was deleted. The status bar should say when lines cannot be written and why.

Today `Timer2Timer` builds `DataLine()` and hands it to `file->write`, ignoring the result; the comment even admits a failed write is not reported. `OpenCycleLog` sets panel 3 to "LOG-файл: " plus the name, creates the file with owner-write and all-read permissions, writes the header without checking, closes it, and reopens for append. If that reopen fails, the file object is simply dropped. The header is a local string, so once the open is done nothing can write it again. When the resume branch of the start button runs after the port closed the log, it returns without touching the log at all, so logging stops for the rest of the cycle.

The damage on a full disk comes from short writes. The OS accepts part of a line, and the next line lands right after that fragment. I want every write to be all-or-nothing. I'll record `file->size()` before writing, and if fewer bytes than the line went out, resize back to that end. If even the resize fails, I'll keep the offset in `cutAt` and retry the cut before the next write, so a torn line never stays under a new one. The header moves into a member along with `headerWritten`, and `WriteLine` writes it first whenever it is still missing. A header that failed once then comes back as soon as there is room.

For the user, I'll add one `ShowWriteState` that rebuilds panel 3 from the remembered name. While writes fail, it appends " — не записывается: " and the reason. When the error is ENOSPC the reason is a plain Russian "нет места на диске"; otherwise it is the file's `errorString()`. It only repaints when the failure text changes, since data lines come every few ticks. The open failures in both the create and append paths report through it too.

For resume I'd rather not start a new file, because the cycle is the same one and its data belongs together. `ReopenCycleLog` does nothing if a handle is open or no cycle has a header yet. Otherwise it checks whether the file still exists with content, opens it for append, and writes the header only if the file was gone or empty. The append open now also passes the log permissions, so a file recreated this way gets the same mode as a fresh one. `StartButton`'s resume branch has to call it.

A real full disk can't be produced in a unit test, so I'll add a public `std::optional<qint64> diskRoom` that caps how many bytes a write may take. Beyond that cap a write behaves as if the disk were full. It needs care at the edges. The allowed size is clamped to 0..line length. A zero allowance writes nothing and still reports ENOSPC. Bytes that are cut back get credited back to the room. I reset errno before writing so the error I read belongs to this write. The header file needs the new members and private helpers, plus `<cerrno>` here.

Tests should cover several cases. The first is resuming after `PortClose` with the file kept: data lines continue below the old ones. The second is resuming with the file removed: the file is recreated, the header comes first, and then data follows. The third is a short write: the file size stays at the last whole line and panel 3 shows the no-room reason. After room returns, the next line must start on its own and parse with all its fields, and the panel must go back to the plain name.